The imperfect search rejects hopeless candidates quickly by checking whether the error-free periodic run around each candidate unit could ever reach the minimum score. That check rescans the run forwards and backwards from scratch at every candidate start. Inside a long tandem repeat almost every position is a candidate and shares the same run, so the work grows with the square of the run length. This is exactly where the search should be fast. The same candidates should be rejected and the same repeats reported, but the cost of the rejection check should no longer depend on how long the surrounding run is.

Today `try_candidate` starts by calling `CSearchController::fails_without_any_error(p, q, first, end)`. That function calls `periodic_run` twice, once forward from `unit_end` and once backward from `unit_begin - 1`. It then checks for a tolerated N at either edge, and compares the run's score, which is its length minus k, against two limits: minus k less the larger of the mismatch and indel penalties, and `minScores[k]`. Both loops, `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search`, visit starts in increasing order. Neighbouring starts inside one run therefore rescan the same stretch again and again. The cost lies in those scans, not in the comparison.

My plan is to split the test in two. The first part finds the run. A sweeper built once per loop for a fixed unit length is moved forward to each start and reports `run_begin` and `run_end`. It can probably reuse the previous boundaries while the start stays inside the same run. The second part judges the run. A small object built once per unit length works out the longest run length that still fails. It also records whether Ns are tolerated, so the per-candidate step becomes a length comparison plus the N edge check. I keep `fails_without_any_error` for other callers, but it now uses the same judging object, so the threshold rule exists in only one place. I also take the check out of `try_candidate` and put it in each loop, because only the loop knows the order of the starts. The check must still come after the anchor test and the N and single-letter tests, so the same candidates reach the extension.

Skipped starts are the tricky case. Starts under covered anchors or near Ns are passed over, and in the unit-length-1 loop `skip_Ns` jumps ahead. So `move_to` cannot assume it advances by exactly one. Run boundaries at the start and end of the sequence must also match what `periodic_run` gives, and the edge check has to look past those same boundaries.

A test should build random sequences and, for k from 1 to 8, move the sweeper forward with random gaps. At each start it should compare the swept boundaries with boundaries counted directly from that start. The existing test that quick rejection only rejects what the extension rejects should keep passing unchanged.